The toolkit's Application builds in knowledge of one game's fonts. At construction it installs face rules for the two designed faces, kMainFace and kEditorFace, each with a hard-coded fallback list. Registering a font file also quietly appends that file's families to the main face's rule. Any other program that wants its own faces cannot do so cleanly: it inherits these rules and has registration rewrite them behind its back.

The toolkit should build in no face rules and registration should leave rules alone. Each program should set its own rules and its own default control font, and should be able to ask the system which Korean gothic families are installed to use as fallbacks. This should work the same on every backend.

On this Windows backend, the constructor sets two rules: kMainFace falls back to Malgun Gothic then NanumGothic in bold, and kEditorFace falls back to Gulim, Malgun Gothic, NanumGothic. registerFont also records each family's weight. When the file has Hangul, it then pushes the file's families onto the main face's rule, skipping the face's own name and any family already listed, with the help of a local contains helper. That coupling is the problem. Registration is supposed to make a file's families available in their own weight. Deciding which face they stand in for is the program's business, not the toolkit's.

I could keep the built-in rules and just stop registration from editing them. But programs other than the game would still get defaults named after its faces. So I'm dropping both constructor calls and the registration edit, and with them the contains helper. The two fallback lists become one list, kInstalledGothics, exposed through installedGothics(). Gulim goes away: it is one of the designed faces, a Korean-Windows font, not an installed fallback. The per-family weight recording stays. I'm also adding setDefaultFont and defaultFont, stored in native_, so a program can name the font for controls that have none. The Qt backend does this by also calling QApplication::setFont; this backend only stores the font. Whether anything here should read native_->defaultFont when creating controls still needs a look. So does whether the Native struct declares that member.

The other backends need the same three methods and the same removals, and the header comments must say that no rule is built in. Tests can no longer lean on built-in rules. They should set rules themselves from installedGothics() and then check three things: a bold face and a plain face resolve to a Korean gothic of the right weight, the default font draws Hangul, and a registered file's families keep their own weight.